GlobalSearchResult's round-trip coverage only checks records where optional fields are absent or null. Nothing confirms that a search result carrying every contact, group and message field reads each value and writes it back under its own key. A silent loss or swap would therefore go unnoticed.

The data-driven decodeAndEncode test already covers GlobalSearchResult in a few ways. It drops a null bio, it rejects null messages, and it rejects a message with no conversation. It never checks a fully populated record. A contact's avatar and bio are never given values. Neither are a group's avatar, memberCount and conversationId, or a message's content, senderName, createdAt and type. A field that is misread or written under the wrong key would pass.

The existing ok helper takes a name, a type, the input text and the expected text, so with no expected text it probably expects the output to equal the input. I'll add one case in which every field has a distinct value, so any swap changes the output. I'll keep each key spelled exactly as the decoder reads it. This matches the staff-record round trips going in alongside, which check that every field read is written back under its own key.